When an LZH header's first byte is zero, the reader treats it as the end of the archive. A level-2 header whose 16-bit length is a multiple of 256 is then lost, and so is every entry after it. A header whose length byte is damaged is also taken for a clean end, and the remaining entries are dropped without any warning. Valid archives should extract in full, and damage of this kind should be reported as a broken header.

In readHeader, after readLeadIn, a zero in h[0] returns HeaderStatus::End straight away, and nothing after that byte is looked at. For level 2 the length is 16 bits, so a 256-byte header starts with 0x00 0x01 and looks like the end marker. For levels 0 and 1, one damaged length byte makes the reader stop quietly, and the entries after it disappear. The fix is to look further when the byte is zero. If the lead-in holds at least kCommonLength bytes, has a method at kMethod, and has a level no higher than kHighestLevel, a header clearly follows and this is not the end. If that level is 2, the zero is a real low byte of the length, and parsing continues along the usual path. Any other level means the length byte is damaged, so the result is Invalid. When no header follows, End stays as it is, so a true terminator still works.

The tests should zero the second header's length byte at levels 0 and 1 and expect the damaged-header error after a.txt, with a.txt still extracted. They should also build a level-2 archive whose first header is exactly 256 bytes and expect both entries to extract.